The pack check's core-count helper, `Cores()`, is exported through its own header, but as far as I can tell nothing outside the check needs it. I want it to be an internal detail of the pack check, documented where it lives. It should still honour CPU affinity limits from taskset or containers, so the check never plans for more cores than the process may use.

Today `Cores()` is defined outside the anonymous namespace, and the file includes "all_cores.h", probably only to get its declaration. `Cores()` asks `sched_getaffinity` for the process's CPU set and returns `CPU_COUNT` when that call succeeds and the count is positive. Otherwise it falls back to `std::thread::hardware_concurrency()`, clamped to at least 1. `OnAllCores` spreads job indices across that many workers. I plan to move the function into the anonymous namespace ahead of `OnAllCores`, keep its body exactly as it is, give it a comment explaining why the affinity count can be smaller than the machine's, and drop the include. Making it file-local keeps the check's surface small and stops other code from coming to rely on it.

I still need to search for other callers of `Cores()` or other includes of "all_cores.h". If there are none, the header can go. If some remain, they need their own copy or must stay on the header. Alongside this, the slot-edit test's fork-and-kill helper is becoming a shared "ended at" utility, and its callers move to it. Behaviour should not change, so a clean build plus the existing pack-check tests should be enough.